Click-to-step behaviour is implemented twice, once in the MIDI channels grid and once in the relay grid. Each copy has its own mouse handlers and its own double-click timestamp bookkeeping. Grids should share one click-to-step behaviour: a press steps the value and a double click steps again. That keeps them consistent and makes it possible for steps held down to repeat.

Today tMIDIChannelsGrid overrides mousePressEvent. When the press lands on the current "PC" cell (column 2) and no editor is open, it toggles that row's base, records the event timestamp in lastStepPress_, and swallows the event. Its mouseDoubleClickEvent re-sends the second press unless that press already stepped. tRelayGrid carries a near-identical copy of this. The duplication is the problem, and it also leaves no common place to start and stop a held-down repeat.

I'm moving the handling into tCTGrid. The base class gets a virtual IsStepColumn and a virtual Step. It also gets a StepPress hook, which returns whether the press was consumed, and it owns lastStepPress_ plus the release handling that stops the repeat. The MIDI grid then only declares column 2 as a step column and maps Step to ToggleBase(row).

I'm overriding StepPress rather than keeping the base default because the default accepts only the left or right button. The base also starts the repeat, and flipping a base should never repeat. My override accepts any button, but only on the current cell with no editor open. Otherwise it returns false so the press just selects the cell.

Tests should cover these cases:
- A press on the current PC cell toggles once.
- A double click toggles twice, not three times.
- A press on a non-current cell only selects it.
- A press while the editor is open does nothing.